Sending a large table freezes the window. SendTable searches and parses the whole local reply on the UI thread before it uploads, so nothing repaints and nothing responds until the parse is done. A reply that is not well-formed UTF-8, or that comes in another charset, is also re-encoded before it goes out, so the server does not get what the local service sent. The window should keep responding for a table of any size. The upload should carry the reply's bytes exactly inside the {"data_json":…} wrapper. The row count should still be recorded, and a cancel should still take effect.

Today SendTable does all its work inline. When the charset is UTF-8 and the bytes are well-formed, it searches the bytes for "results" and "message". It returns the "message" field or "gagal" when there are no results, and otherwise runs ParseJsonUtf8 to fill m_lastRowCount. Any other reply is decoded to UTF-16 and searched and parsed the same way, then converted back with Utf16ToUtf8. Last, uploadBody copies everything into a fresh QByteArray with the prefix and the closing brace. All of this runs on the UI thread, and the parse grows with the table, so the event loop stalls for as long as the parse takes. The decoded path also means Latin-1 or broken bytes reach the server rewritten, with é turned into its UTF-8 form and bad bytes into U+FFFD.

The upload does not need the parse at all. It only needs the verdict: whether "results" is present, and if not, what to answer. So I move the reading into examineTable on a detached std::thread, with two promises. The first is the verdict, which SendTable must have before it decides to upload. The second is the row count, which can be parsed while the upload is in flight. The worker takes its own QByteArray copy of the body and the charset. That copy is implicitly shared and cheap, and because the worker owns what it reads, the UI thread can stop waiting at any time. On the decoded path the worker drops its body reference once it has the text, so the bytes are not held twice. verdictOn is a template, so the same search runs over bytes or UTF-16, and it decodes only when the "message" field is actually needed. If anything throws, the exception goes to whichever promise has not been set yet, so get() rethrows it on the UI thread.

The UI thread cannot block on the futures. A worker thread cannot wake a QEventLoop, so waitUntil polls. It runs a short event loop on a timer (kPollSlice), checks m_cancelled between slices, and treats exec() returning -1 as the application quitting, which calls cancelAll. If the verdict wait is cancelled, I fall through to postTable. exchange already refuses with the cancellation's "Error: " text, so SendTable returns that. The row-count wait after the upload can also end in a cancel, and then m_lastRowCount is not written. The header will say the count is 0 in that case. I still need to check that it is reset somewhere before the wait, or it could keep an older value.

For the upload I stop copying. exchange takes a QByteArrayList, which postTable makes of the prefix, the untouched data and "}". That lets the body be sent where it lies, which also removes uploadBody. HttpExchange wraps its single body in a list. PostData passes its UTF-8 bytes as the data. The transport layer that consumes the list needs a look to make sure it writes the parts in order with no separator.

Some edge cases still need care. Bytes that are not UTF-8 are still judged and counted from decoded text, but now go out unchanged. A leading byte order mark decodes to U+FEFF, which the parser does not skip, so that reply is uploaded with a row count of 0. The thread is detached, so a worker can outlive the call or the Client, which is fine only because it captures nothing by reference from outside.

Tests should pin down that every odd byte sequence is uploaded byte for byte inside the wrapper, with the expected LastRowCount. That covers Latin-1, Latin-1 labelled as JSON, lone continuation bytes, overlong forms, encoded surrogates, a sequence cut short at the end, NUL bytes, and a BOM giving 0. A second test sends a generated table of about 100000 rows while a 10 ms timer runs, and checks the gaps between firings stay under a generous bound.